When a program ends, the voice is made to finish what it has queued, and that includes speech given before the program last waited for the user. Old prompts can then be replayed after the program's real last words, or hold up the exit. Only what was said after the last wait for input should count as the program's last words.

Today the three readers, sintReadln, readKey and sintReadKey, check their arguments and then go straight to the input: a line or a key byte. They record it in the transcript, and for sintReadKey they speak the key's name on its first byte. None of them tells the voice that the program is now waiting. So when finish_speech runs at exit, it has no way to know which queued speech came before that wait. Under the new contract finish_speech drops what was given before the program last waited for the user, then blocks until the rest has been made and played, or until the output has mixed nothing for a second. That needs a marker set at each wait, so I call voice::note_input() in every reader before it blocks.

The call goes after check_arguments, so that a call with bad arguments does not move the marker. It also goes before the read. That way the key name sintReadKey speaks after the wait counts as new speech, and a program that ends right after a keypress still has its name heard. I also add to the file's header comment to explain why each reader notifies the voice. A test should check that speech queued before a read is not played at finish, and that speech after the read is played in full.